The spectrum plot shows only channels XMin through XMax, so counts recorded outside that window simply vanish from the picture. A user who zooms in cannot tell whether hundreds of events sit just past either edge. I want the plot to show, at its left and right edges just above the channel axis, how many counts lie below and above the displayed range. A side with nothing beyond it should show nothing. The text must stay readable over the count line.

Today DrawSpectrumGeometry produces the axes, the count line and the three statistics texts, and nothing reports what lies outside XMin…XMax. I'll add a pure count over s.Bins: indices below XMin go to the lower sum and indices above XMax to the upper sum. Bins are indexed from 0, so no negative channel is ever counted. Both edge channels are shown and excluded. Channel XMin − 1, where the line enters the box, counts as beyond even though MaxCount looks at it. The sums are std::int64_t because many counters can add past 32 bits. The texts are part of the geometry, not worked out in the painter, so tests can check exact positions without Qt. Their top is s.YBottom − metrics.Height − 1, one pixel clear of the axis so the opaque background never covers it. "← n" starts at XLeft + 3, and "→ n" ends at XRight using WidthOf from the caller's metrics. A zero side yields no text.

The painter must draw these like the statistics texts: all black backgrounds first, then white text, so they cover the line. I'll run both text lists through the same two loops rather than copy them. The header's paint-order comment needs a fourth step. A test should pin down four cases: nothing beyond, only above, only below, and both sides with edge channels present. For each it checks the counts and the exact text positions.